The book list cannot show which series a book belongs to or its number in that series. Users want optional Series and Number columns that can be sorted by series name and then by number. Turning them on must not slow down the plain list, and catalogues that predate series must still open.

Right now BookListSql builds the query from Title, Author, PublisherID, ISBN, Edition and the date column. Only the loan lists add borrower.Name and loan.DueDate after those. LoadBookListRows runs that query with no way of asking for the series. I will add a defaulted series flag to both functions, so every existing caller keeps its current query. The series name comes from a subselect on bookseries, and SeriesNumber is read as well. These columns are not in the index that lets the plain list skip the long text fields, so they are read only while the view actually shows them.

I will keep the column positions the same on every list. Non-loan queries get two NULL columns where the loan lists have borrower and due date, and the series columns follow in both cases. The fallback after a failed query also has to handle an older read-only catalogue that has no series columns. Tests should check four things. Rows have no series unless it is requested. Sorting orders by name and then by the number's value, and books with no series go last. The On Loan list carries both the loan and the series columns. A catalogue without series columns still loads all of its rows.